A speed test run today measures only the single test files: one download and one upload session. On a fast line a single FTP session often cannot fill the link, so the result understates what the connection can really carry, and support has no way to tell a slow line from a session-bound one. I want an optional whole-line measurement after the test files, using several sessions at once in each direction. It should be logged per direction, shown in the JSON output, and offered from the command line as --whole-line. It should stay off unless asked for.

Right now CTestRun goes through the stages in RunStage: the first attempt, any later attempt, the download of a named file, and the upload. The CTestOutcome it returns holds latency, one CMeasurement per direction, and the result and history text. Nothing in it can hold a multi-session figure. A run is also configured only through setters such as SetIpVersion and SetOrigin, so a caller has no way to ask for more than the test files.

I'll add a kWholeLine stage. Its `file` argument carries the direction, "download" or "upload", so it fits the existing listener signature and I don't need a new callback. The setting is a WholeLine enum with kNever and kAlways, defaulting to kNever, rather than a bool. That way a later policy, such as only on fast lines, can slot in without changing callers. The outcome gains lineDownload and lineUpload, both CLineDirection from the line-phase header. MeasureWholeLine takes the live CFtpClient, probably so it can reach the server address for the extra sessions, and logs each direction through CRunRecord::WholeLine.

Every switch over RunStage now has to handle the new case. That means the CLI progress line, the dialog (which can simply ignore it), and the test listener. The CLI passes kAlways when --whole-line is given. The JSON adds a "line" object only when at least one direction was measured, with null for a direction that wasn't. Edge cases include a direction that was attempted but never produced a figure (kbitPerSecond below zero), sessions that were refused or lost, a lower-bound figure, and files left on the server. The record already reports each of these. Tests should check three things: the listener hears "whole line download" and "whole line upload" only when the setting is kAlways; the default run reports neither and leaves both directions unmeasured; and the JSON leaves out "line" in that case.